Today the tare table in a gauge can be read and written, but there is nothing that checks a table from a tare file against what the gauge actually holds. The only way to check is to read the table back and compare the two by eye. I want a compare that takes a named table from a file and reads the gauge's table. It should report whether they match, how many rows each side has, and which rows differ. It must work without a window so the command line can use it too. Reading the gauge's table should also return the gauge's plant number, so a file can be named after the gauge.

Right now ReadFromGauge clears the device object's TareTable, pauses polling when there is a poll controller, reads both parts through ReadParts and refreshes the UI. It gives back only ok, an error text and the noAnswer flag. Nothing compares a file's table with the gauge's. The write path already checks by reading back, but only against what it has just written, and only inside the write. A compare needs three steps: parse the named table, read the gauge, and diff them row by row as the gauge stores them.

I'll add CompareWithGauge, which returns a result struct and does not pop up messages, so the CLI's tare compare and a future button can share it. If the table name is empty, or ReadTareTable fails, the result is Refused, its message carries the first problem, and nothing is sent to the gauge. If that case fell through, a bad file would cost a full gauge read before failing. If the read fails, the message and NoAnswer come from ReadFromGauge, so the caller can tell a bad file from a silent line. Otherwise I turn the table's points into level/volume rows, take the gauge rows from u.TareTable with GaugeTareRows inside Commands_.Edit, and run CompareTarePoints. Rows and GaugeRows are set separately, so a shorter or longer gauge table still shows up even when the differences alone would hide it.

The summary message uses a single multi-argument arg(). Chaining arg() calls would re-scan the text, so a table name like "t%2" would eat the row count. ReadFromGauge gains an optional plantNumber out-parameter. I reset it at the start and fill it only after a good read, from Commands_.KnownPlantNumber(). That way a failed read leaves "none" rather than a stale value or 0. The header comment and the test suggest KnownPlantNumber asks the gauge for its signature when the device object holds none; that is worth a look.

The tests should pin down several things. A table written and then compared gives Same() with 10 and 10 rows. A placeholder-like name is shown literally. Changed or missing rows are counted. An unreadable table is refused with no traffic. For the plant number, the first read asks once for the signature after the two table reads, a second read does not ask again, and a silent gauge gives none rather than 0.